When a sign-in begins while the helper is still warming its page, the sign-in's network request waits until the warm-up's empty document has finished loading. The first sign-in, the one the warm-up exists to speed up, is held back by it. The sign-in's load should start at once. The warm-up should still hand its render process on to it, and none of its load signals should reach what watches the sign-in's page. A helper told to exit soon after starting must still wait, for a bounded time, until that process is up.

Today `warmUp` sets the waiting page to about:blank, marks `warmth` as `Loading`, and flips it to `Loaded` on the page's first `loadFinished`. That empty load is a real navigation, so it emits load signals. An empty document's load that the sign-in's replaced before it ended reached the sign-in's watchers as the sign-in's own start. To avoid that, `loadOnceWarm` holds back `watchLoad`, `printLoadLines` and `setUrl` until the warm document's `loadFinished`, and then loads only if the page is still the warm one and `services.signIn->isOpen()`. The cost is that the sign-in's request cannot go out until the empty document has finished, even though the render process is all the sign-in needed from the warm-up.

What I want from the warm-up is only a render process, not a load. A page already has an initial empty document, and running a script in it needs a live frame. So `runJavaScript` with an empty string makes the engine start the process without navigating, fetching or showing anything. The page then emits no load signal at all, so nothing can be mistaken for the sign-in's start. That removes the reason to wait, and `loadOnceWarm` collapses to a plain `loadWatched` that calls `watchLoad`, turns on the load lines, and sets the URL. The sign-in's request may go out while the process is still starting, and the engine should still hand that process on to the first real navigation. I would rather not keep the about:blank load and filter its signals in the watchers: that spreads the warm-up's knowledge into every watcher, and the request would still wait.

The states become `None`, `Starting` and `Started`. Since there is no `loadFinished` to hang on to, `afterWarmUpSettles` needs its own event. I add a `warmUpSettled` signal and emit it when the script's callback arrives. `afterWarmUpSettles` then connects to it as a queued single-shot and keeps the `kWarmUpSettleMs` timer as the bound. The `once` guard already makes sure `then` runs only once, whichever fires first. Its check becomes `warmth != Warmth::Starting`.

The callback has edge cases. It can come from inside the engine's call, so I post the real work with `QTimer::singleShot(0, this, …)` and never touch state or emit from within. The page belongs to the window, so if the callback runs at all, the window still exists, and the timer is parented to it. I capture the page pointer at warm-up time. If `warmPageIdle` has dropped that page in the meantime, or `warmth` is no longer `Starting`, the late callback must not mark a fresh page `Started` or emit. Otherwise a later exit could skip a process that is really still on its way. The `isOpen` check goes away because nothing is deferred any more.

Other places need a look. Anything elsewhere that reads `Warmth::Loading` or `Loaded`, such as the idle drop or `endSignIn`, has to move to the new names. In `beginSignIn`, `warmDocument` still means "the warm page's empty document is on screen", because the initial document is what a shown sign-in replaces. That handling of size and title stays, with the comment adjusted. The header comments on `warmUp`, `afterWarmUpSettles` and the load helper should say that no load begins and that a sign-in's load never waits.

A test should check four things. A sign-in begun right after `warmUp` calls `setUrl` at once. The sign-in's watchers see no load signal other than the sign-in's own. `afterWarmUpSettles` runs `then` after the script's callback, or at `kWarmUpSettleMs` if that callback never comes, and only once. A callback that arrives after the warm page was dropped changes nothing.